The exchange-validation tests reach the check through the exported host entry point, StatsIsValidExchg0, passing dummy arguments. They also share one process-wide number flag with everything else, so every test has to zero g_numberOk before and after it runs. This fits poorly with the move toward contest state held in objects, where each test owns its own instance. The tests should exercise exchange validation directly on a contest they create, read the number flag from that contest, and need no global cleanup. The rules being checked stay exactly as they are.

Today the exchange tests wrap StatsIsValidExchg0 in a free helper called Valid. That helper passes placeholder texts and two numbers the check does not care about, and only the text and field index matter. Between steps the fixture resets the global g_numberOk in SetUp and TearDown. The tests then read that global to see whether a passed number enables the name check that follows. The coupling is indirect: the tests depend on the entry-point signature and on hidden shared state that other tests might leave dirty. Other test files are already being reworked so that CModule and CContest carry the state, built from SystemEnv() and passed to tests explicitly, and the module's contest is reachable through Contest().

So I give the fixture its own CContest built from SystemEnv() and move Valid into the fixture. It calls contest.IsValidExchange with the text and field. The flag assertions read contest.g_numberOk, and the cases that preset the flag write it on the contest too. SetUp and TearDown go away, since each test gets a fresh contest. The include list shrinks to engine/contest.h.

One edge case needs care. The tables pass nullptr texts, and the new API probably takes a std::string, so the helper maps null to an empty string. That means the null row now tests the empty-text path rather than null handling in the entry point. The entry-point tests elsewhere cover the null translation, so nothing is lost. The expectations themselves do not change: a three- or four-digit number above zero that is not 599 is accepted and sets the flag. A name is accepted only straight after such a number, and accepting it clears the flag. Fields such as 2, -1 and 100 are rejected and leave the flag as it was.